Saving an infinite or NaN float setting (including a value like 1e39, too large for a float) writes something the settings file cannot hold. At the next launch the file no longer reads, so every setting is lost, not just that one. Such a value should be refused with a log line, and the setting should keep its earlier value.

Right now `UserPref::write` hands any `PrefValue` to `persistentStore()` through `setAppValue` and then calls `synchronize`. A non-finite float ends up as JSON null, and the next launch cannot parse that key. It probably treats the whole file as unreadable and sets it aside as `.corrupt`. I would rather stop the value at `write`, since both `setFloat` and `setValue` pass through it, than add checks to each setter or change the file format to encode inf and nan. `float(1e39)` is already infinite, so a single `std::isfinite` check covers it too. The log line goes through `SystemLog` with the key and the number, for example "Setting F not saved: inf is not a finite number". I still need to confirm that the setters do not update `mUserPrefDict` before `write` refuses the value, because the cached value has to stay unchanged.

The reader needs the same guard. In `fromJson`, a double such as 1e39 turns into an infinite float, and it should be rejected as a bad value instead of being kept and later written back as null. The header comment should describe the refusal. The tests should cover four values: inf, -inf, nan and 1e39. Each should be tried through both `setFloat` and `setValue`, and each attempt should produce one log line. The earlier value should survive a reopen, other settings such as PORT should survive as well, and no `.corrupt` file should appear. `PreferenceStore::parse` should reject `{"F": {"float": 1e39}}` with the error "bad value for F".